Today, when the program hits an error that nothing handles, it only shows a bare error message box. A real crash leaves the user with nothing at all. I want both cases to end in a proper report the user can look at and send. That report should include the source file of the batch that was running. If the previous run crashed, its report should be offered on the next start, once the main window is up.

Right now main builds the Qt message boxes, dialogs, shell and main-thread queue. It then calls InstallErrorBoxHandler(messageBoxes), so unhandled errors turn into a plain message box and real crashes get no handling. I'm replacing that call with a crash-reporting object. It takes the filled-in services plus a Qt report window and a program starter from platform::CreateProgramStarter. Probably the starter is there so a crash can relaunch or hand off to a separate process, because a dying process can't reliably show UI itself. I construct it after services is complete, since it reads from services, and I call CatchCrashes before TMainForm is created so construction failures are covered too. The old error-box handler goes away so the two handlers don't compete.

Two things only make sense once the window exists. The current-file provider is a lambda that reads mainForm.FCurrentFile by reference. mainForm lives until application.exec() returns, so the reference stays valid; a crash during shutdown, after main's locals are destroyed, still needs a look. ShowPendingReport runs after mainForm.show() so the previous run's report appears over a standing window. It should not run when mainForm.Terminated() returns early. Tests should check that a pending report is shown once and then cleared, and that the file name gets into the report.